Receives now run on per-account network threads rather than only on the engine's worker. The transport-receive test's drainWorker helper still waits only on the worker, so it can return while a receive is still running. It has to wait for every account's thread too, or its checks race the receive.

Today drainWorker posts a marker with MarrowCore::post and polls until it runs, then processes events. That worked while every receive was queued on the single worker thread, behind which a marker proved completion. With per-account threads, a receive goes through postForAccount, so the worker can be idle while an account's thread is still fetching. The helper then returns early, and the test sees partial or no results.

MarrowCore now offers postBehindAll, which runs the callback only after the worker and every account thread have passed what was queued before it. Posting the marker through it is the smallest fix and keeps the helper's polling and timeout unchanged. I won't post to each account by hand, because the test doesn't know which threads exist. The comment needs to say that only one account's receives are ordered, not all of them. The same helper and the new-mail test get the same swap. Tests should pin down that a receive's results are visible once drainWorker returns true.